The StateHandOver header does not follow the project's formatting conventions. Template declarations are split across two lines, and the access specifiers sit flush with the class body instead of being indented. The file should be reformatted to match the style used elsewhere, with no change in behavior, so that the formatter leaves it alone and reviews stay free of whitespace noise.

StateHandOver is a small lock-free slot. A window thread copies parts of a State into posted_ through post. The render side applies the pending copy through take. settle lets the window thread either take the post itself or wait while the render applies one. The logic is correct. The only problem is layout: each template header stands on its own line ahead of the class or member it introduces, and public/private start in column zero. The project's formatter configuration probably wants short template declarations joined onto the same line and access specifiers indented by two spaces inside the class.

I am running the formatter over this file instead of editing a few spots by hand, because any leftover drift would show up again on the next formatter run. Nothing semantic changes. The memory orders, the slot states kIdle, kWriting, kPending and kApplying, and the loop bodies all stay as they are. No test is needed beyond building and running the existing suite to confirm the file still compiles the same way. Other headers may need the same pass, which is worth checking.